When the terminal shrinks while the build menu or the mod menu is open, the selected item can end up below the last row that is drawn, so the highlight bar disappears. After a resize, both menus should keep the selection in sight. They should not move the selection, scroll back on a larger screen, or lose a partly typed number.

Today both showmenu loops handle KEY_RESIZE by refitting the window and calling fitscreen, then pass the code on to menukey and the step function. MenuState's sel and top stay as they were before the resize, so with fewer LINES the bar's row (sel − top + 3) can exceed the last item row, LINES − 2. I want a small shared function, menufit(state, lines), that only moves top. If the bar would fall below that row, the list scrolls so the bar sits on row LINES − 3, the same place End puts it, and top is clamped at 0. When lines is under 6, top becomes sel, matching the comment that this is what any key does on so small a screen. Both menus call it right after fitscreen.

I won't push a synthetic movement key through buildmenustep or modmenustep for this. That could change sel or the pending digit count, and a resize is not a key. The tests should pin down that cases already in view keep top, including on a larger screen and on the last item row. Cases below that row move to LINES − 3, and the tiny screens with one or two item rows must behave correctly. In every case sel and number must stay unchanged.